The class-table test skips its last-value check whenever a case has no class values, so a table built without class values, where nothing should get a class, is never checked. The test should pin that behaviour down for every case.

Inside the loop over cases, after clearing `computed.lookup`, the test checks that each class value `c.tabord[k - 1]` maps to class `k` and that `c.tabord.back()` maps to `kEmptyCell`. That last check sits behind `if (!c.tabord.empty())`, so an empty `tabord` case asserts nothing about the boundary. With no class values, no elevation should have a class, so `c.minimo` is a fair value to probe: it should give `kEmptyCell` too.

I fold both cases into one unconditional expectation that picks `c.minimo` when `tabord` is empty and `c.tabord.back()` otherwise, plus a short comment on why. The brute-force sweep around `minimo`, `maximo` and -999 against `computed.class_of` stays as it is. It compares against the computed table and does not state the empty-table rule outright, so the explicit check still adds something. Nothing outside this test needs to change for this.